The sway IPC client carries its own copy of the rule that turns window titles that are not UTF-8 into UTF-8, with each byte of no valid character read as Latin-1. The X11 title code follows the same rule. Two copies can drift apart, so the same title could come out differently depending on where it came from. I want one shared rule that both paths use, and titles that are already valid to stay untouched.

Today `MakeUtf8` runs `simdjson::validate_utf8` over the whole string and returns early if the string is valid. Otherwise it walks the bytes. It guesses each character's length from the lead byte, asks simdjson to validate just that slice, and appends the slice if it passes. If it fails, it writes the byte as a two-byte Latin-1 code point by hand. That is the same conversion the title code describes for X11 STRING titles. So the clean move is to give the title module a public function, declared in title.h, that takes a string_view and returns UTF-8 text. `MakeUtf8` then keeps only its fast whole-string check and calls that function when the check fails.

I don't want the title module to depend on simdjson just for this. So it gets its own per-character check that rejects overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, and F5 and up), stray continuation bytes, and a character cut off at the end. It reuses `AppendLatin1` for the fallback bytes.

Tests should pin down each of those rejected cases, with every bad byte becoming its Latin-1 code point and the bytes after it read fresh. Valid multibyte text should pass through unchanged. One thing still needs a look. The old rebuild reserved `SIMDJSON_PADDING` extra capacity and the shared function does not, so I need to check whether whatever parses the answer afterwards relies on that capacity.